The working file's three record layouts (the A contact record, the E employer record and the S employee record) are spelled out by hand in several places. Each kind has a long positional builder, a builder from the screen's entries, and a reader that turns a line back into entries, and each screen also has its own field table. Adding, renaming or reordering a field means editing all of these in step, and nothing catches it if one is missed. I want each record's field order to come from its kind's field table, so that writing a line, reading it back and the screens cannot drift apart.

Today the records header declares aLine, eLine and sLine. Each takes every field as a separate QString in record order. The header also declares three makeLine overloads and three readEntries overloads that deal with the screens' entries. Elsewhere, a Fields helper lists each kind's members again through std::tie, next to the rule tables. Form2 and Form3 keep makeELine and makeSLine wrappers that only forward to the positional builders. So one record's order is written down four or five times. The contact's filing type and the employer's year also stand outside the tables, which is why each layout needs its own hand-written code.

The fix is to let the field table carry the order. The rows probably now hold a member pointer and a rule, and the companion code builds on that. That gives me one makeLine template and one readEntries template. Each walks fieldsOf(entries) and lets writtenText and readText handle any per-row quirks, such as the S record's account padding and trimmed names. Those helpers still need a look to confirm they reproduce the old output. A small recordType overload set supplies the leading letter. The line starts with that letter, then a comma and the written text for each row, then ", " until fieldCount, which is eleven, is reached. Reading uses the same walk and starts at field 1. I could keep three hand overloads calling a shared helper, or keep the std::tie approach. Either one leaves the order in a second place, and removing that duplicate is the whole point.

There are edge cases. The number of reserved spaces now follows from the table length. A gets five only if its table has five rows, which means the filing type code must now be a row. E gets none with ten rows, and S gets two with eight rows. The employer's quarter and year become one quarterYear entry, so Form2 and Form3 change to build and split it. Nothing here checks that a table has at most ten rows. A longer table would write too many fields, and readEntries would index past the array.

Other code has to follow. The Form2 and Form3 wrappers go, and their click handlers call Records::makeLine. Form2's quarter check looks at the lists directly, because the entries no longer hold quarter and year apart. Any remaining callers of aLine, eLine or sLine, probably the contact screen, need a look and need moving over.

A test should pin several things. For each kind, the exact line for a known set of entries should match what the old builders wrote, including the letter, the field order and the reserved ", " fields. makeLine followed by splitLine and readEntries should give back the same entries, apart from the S names being trimmed. Each table should have fewer than eleven rows.